Inventory and update runs each finish a completed execution with their own copy of the same steps: either take the report line as the message, or build the result document, write it to the output file, record that file, and return the document. The update path also writes the document to the plugin's configured output path. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. I want both paths to share one definition of what a completed run yields, with the visible results of each run unchanged.

Today `run_inventory` and `run_update` each branch on a flag after `EXEC_COMPLETED`. Inventory uses `pass_through` and update uses `makes_document`. When the flag is false, the message is `l.report`. When it is true, each builds the document with `result_document(l, root, kind)`, writes it to `kOutputFile`, sets `result.output_file` to `kOutputFile`, and moves the document into the message. The branches differ in only three ways: the root element ("SVMInventory" or "SVMExecution"), the kind text ("Inventory" or "Update"), and update's extra write to `plugin.CliToFile.Output`.

I'll pull this into one helper next to `result_document`. It takes the launch, the flag, root, kind, a reference to the output-file string, and an optional extra destination that defaults to nullopt. I'm writing into `result.output_file` by reference rather than returning a pair. That way both call sites still assign `result.message` directly and keep their empty-message log lines. Making the extra destination an optional parameter, instead of having update write it after the call, keeps the write order the same as now: `kOutputFile` first, then the plugin path. When the flag is false, `output_file` isn't touched, as before. I need to check that `plugin.CliToFile.Output` converts to `std::optional<std::string>` at the call. If it's a plain string it wraps fine, but it costs a copy. The header for `<optional>` probably also needs a look.

A test should pin down these cases:
- Flag false: the message equals the report and the output file is left empty.
- Inventory with the flag true: exactly one file is written, and the message matches the document with the "SVMInventory" root.
- Update with the flag true: both `kOutputFile` and the plugin output path get identical content, and `result.output_file` is `kOutputFile`.

Timed-out and failed branches aren't touched by this, so they shouldn't change.